The anchor wall and the headwall (fixed and cantilever cases) each repeat the same end-of-refinement logic that turns the refined tip depth into Embedment, PileTip and OverLength and shortens the row. One shared, tested behaviour is wanted, so that the three walls cannot drift apart.

Today TAnchorwall::RefineFixedTip, THeadwall::RefineFixedTip and THeadwall::RefineCantileverTip each end with the same block. It calls AdditionalEmbedment(row, x, c, cv) for the replacement force c, then sets Embedment from top − PileTop + x + dt, PileTip from top + x + dt and OverLength to dt, and calls ShortenRow(row, x). Only c differs: the anchor wall and the cantilever headwall use −r[rcCrossBottom], and the fixed headwall also subtracts AnchorForce. I move the block into a protected TWall member that takes row, x, c and cv and reads top from the row's rcTop itself. The callers then no longer need a local top. I keep c as a parameter rather than deriving it inside, because the anchor force term belongs only to the fixed headwall.

The order matters. AdditionalEmbedment still runs before ShortenRow, and top is widened to double before the sums, as the old code did. Top is now read after the refinement loop rather than before it. I still need to check that the loop never writes rcTop. A regression test should pin Embedment, PileTip, OverLength and cv for each of the three cases on a known input.